The ribbon, side bar and tab icons all come from SVG files, but building them is slow. Each icon reads and parses its file as soon as it is made, and then again when it is drawn, and the ribbon's icons alone take about a tenth of start-up. The icons should read their artwork only when they are first drawn. They must still come out at exactly the size requested, sharp on high-density and fractionally scaled screens, and greyed out when disabled.

Right now CachedIcon keeps one QIcon per resource for the whole run. Each one is built with QIcon(resource), so Qt's SVG icon engine reads and parses the file once to check it when the icon is constructed, and again when it draws. With the whole ribbon built at start-up, that up-front parsing shows up as a noticeable part of launch time. Caching the QIcon objects does not help, because the first construction of each one already does the work.

I'll write a small QIconEngine of my own. It keeps only the resource path, and it creates a QSvgRenderer inside pixmap() only when a pixmap is actually needed. I can't simply keep Qt's engine and construct it later, because every image-list lookup already hands back a QIcon. Replacing the engine inside CachedIcon leaves every caller unchanged. The engine's pixmap() receives a size in device pixels, so I render into a pixmap of exactly that size. Rendered pixmaps are stored in QPixmapCache under a key made of the path, size and mode, so repeated paints don't parse the file again. For Disabled and the other non-Normal modes I pass the rendered pixmap through the style's generatedIconPixmap, the same way the style treats any other icon. That means images.cpp now needs QApplication and QStyle. paint() scales the rect by the device's pixel ratio. One edge case: if the size is empty, I return a null pixmap rather than render anything.

The test needs to pin down several things at once. The device-independent size must equal the requested logical size. The image size must be that size times the ratio, rounded, and I'll include 1.5 to cover fractional scaling. The artwork must actually be drawn, which I'll check with a rough opaque-pixel threshold. The disabled pixmap must have the same size but differ from the normal one. I'll also request 16 px from the 24 px list, because tabs draw at that size.